The gradient ratio calculation in TFlashShape::NewGradient mixes an unsigned stop count into floating-point arithmetic. That draws implicit-conversion warnings and is hard to read. Make the arithmetic explicit and readable, with every gradient stop keeping exactly the same ratio value.

In NewGradient, each stop I gets a ratio from double(I) divided by (Stops - 1), scaled by 255, rounded with std::nearbyint and cast to uint8_t, all in one nested expression. Stops is probably a size_t, since the loop counter compares against it. So Stops - 1 stays an unsigned integer until the compiler quietly converts it to double for the division. That hidden conversion is the likely source of the conversion warning, and cramming it into the SetGradientRatio call makes the line hard to check.

I'll convert Stops - 1 to double explicitly and pull the rounded value into a named const local, Ratio, before casting it for SetGradientRatio. The division is already done in double in the existing expression, so the numbers don't change. The first stop still maps to 0 and the last to 255. A test should pin these endpoints and a midpoint for a few stop counts.

One thing this doesn't touch is Stops equal to 1, where the divisor is zero either way. Whether callers always pass at least two stops still needs a look.